Table kinds are passed around as bare integers. The setting for new tables uses -1 to mean "same as the source table", and the codes 0, 1, 2, 3, 4 and 7 are written out by hand in the parsing tables. Mistakes and mismatches are easy to make and the compiler cannot catch them. Table kind should become a checked, named notion everywhere, including memo naming and the tests.

Right now handle_type maps ":db3", ":db4", ":fox", ":vfp", ":db7" and ":smt" to the literal ints 0, 2, 1, 3, 7 and 4. With no argument, or an argument that does not start with ':', it stores -1 in session.settings.new_table_kind. The "create:" single-purpose form keeps its own table of those same ints and defaults to 1. Nothing ties these numbers to the kKind* constants that make_memo_file_name and derive_table_kind use. A wrong number would still compile, and the -1 sentinel can leak into code that expects a real kind. I'll introduce a scoped enum with named members, and make the setting a std::optional of it so that "as the source table" is an empty value instead of a magic number.

I considered keeping plain ints and just naming the constants, but that still lets any integer through. So the enum goes through every signature that carries a kind. handle_type resets the optional, and create_new_table uses value_or with foxpro. memo_kind_for_version returns nullopt instead of -1. make_memo_file_name keeps a default branch for values that name no kind. The tests should pin that fallback with static_cast<TableKind>(5) giving ".dbv", and check that derive_table_kind gives foxpro for 0xF5 and level7 when the level7 flag is set.